Several source files each declare their own private constants for unit type numbers, such as settler, warrior, galleon, caravel and wagon train. These copies can drift apart from the unit table. The unit numbers should be named once, in one shared place, so every file and test uses the same values.

Today the unit table file keeps the 35 unit rows. The type numbers themselves are only bare integers. Each caller that needs a particular type writes its own constant, for example kSettler = 1, kWagonTrain = 34, or kGalleon = 29 and kCaravel = 26 in the unit table test. Any reordering of the table would silently break those copies. I'll add a UnitType enum to the shared header next to kFirstWonder and kColossus. It starts at kSettler = 1 and lists every type in table order, down to kBerserk.

I use an unscoped enum over int because the call sites compare and pass plain ints, so the enumerators convert without casts. A static_assert that kBerserk == 35 catches an entry that is missing or doubled. It probably ought to check against kUnitTypes as well, and that needs a look. The local constants in the other files go, and the table should be checked so each row still matches its name. A test should pin down a few spot values, for example that settler is 1, caravel 26, galleon 29 and wagon train 34, and that each table row's English name matches its enumerator.